The waveform view's status line is always in English. It shows the failure message, "Analysing the sound…", and the progress percentage. The rest of the program's menus, prompts and notices are being made translatable. These texts need translating too, so that a user running in another language sees them in that language.

Today WaveformView::StatusLine builds its three messages from QStringLiteral. The first is "No waveform: " with the SoundProfile problem appended. The second is "Analysing the sound…", used while the length is unknown or the axis media length is not positive. The third is the same text with a percent, capped at 99. Translation tools never see literals, so these stay English whatever language is installed. Other parts of the program, such as the transcript commands and the shadowing notices, are moving to tr() for the same reason.

I wrap each message in tr(). The failure text becomes one string with a %1 placeholder instead of a concatenation, so a translator can move the problem text where their grammar needs it. The percent case keeps its %1 followed by a literal %, which arg() leaves alone. StatusLine is computed on every call rather than cached, so it should follow the language installed at that moment. Probably the class needs Q_OBJECT for tr() to use its context; that is worth checking. A test should confirm the English output is unchanged.